When the accessible palette (見分けやすい配色) is chosen, the readout drawn over the picture still paints its dots in the classic colours. So the readout no longer matches the curves it sits on. The readout should use the same colours as the picture beneath it, in the picture widget and in the page face alike.

Today PictureWidget::paintReadout builds its own DrawContext. It hard-codes classicPalette() and calls setScreenMapping itself, and PageFace::readoutAt repeats the same construction. Meanwhile paintAnalysis builds its context from the palette it is handed. Because there are two hand-written copies, the readout never sees model.palette() and falls back to the classic colours. I could just swap classicPalette() for model.palette() in both places. But the copies would still drift: for example, they leave devicePixelRatio at its default where the picture's pass sets it.

Instead I'll pull the mapping plus context construction out of paintAnalysis into one screenContext function. paintAnalysis and both readout paths will call it, so the pass and the readout always agree. The readout keeps the default ratio of 1.0, as before. The test turns on the accessible palette and the readout, then compares the shown image with the bare picture. The changed pixels should include the accessible Red and none of the classic curve colours.